When the JACK server dies in the middle of a processing cycle and the back end then closes its client, libjack cancels its process thread at the close wherever that thread happens to be. If it is still inside our process callback, the thread can be cancelled while it holds a plug-in lock, or the process can terminate. Closing after a lost server needs to be clean and must not hang or abort.

Right now CloseClient deactivates the client only when it is active and the server is not lost. After that it calls jack_client_close. Only then does it spend up to a second polling insideProcess in 1 ms steps, before it unregisters the MIDI ports and clears the ports, the process pointer and user. That wait protects the callback's last reads of the ports and the engine. It does nothing for the cancellation that jack_client_close itself performs, because that cancellation can hit the thread inside our callback. No new cycle starts once the server is gone or the client is inactive, so waiting for insideProcess to drop to zero before the close should let the current cycle finish.

I'm pulling the polling loop out into a private WaitForCallbackToLeave and calling it both before and after jack_client_close. The second call stays because its purpose is unchanged. The wait is still bounded by a second, so a stuck callback cannot hang the close. In that case we fall through as before. The header needs the declaration, and the insideProcess comment should now say that libjack cancels its thread at the close. A test should kill the server while a callback is held inside a cycle, then close. It should check that the close waits for the callback to return before the client is closed, and that the close does not terminate the process.